When a site's listing keeps offering a next page without end, the character collection pages forever and its link tags grow without limit. The run should stop paging at a sane bound, keep the characters named up to then, and say on standard error that it cut the listing short. It should also report when the site failed to keep its session.

Today collectAllCharacters loops for as long as advanceListingOffset finds a next offset. Nothing caps that, and every page's link tags pile up in state.linkTags before extractCharacterNumbers reads them, so a listing that never ends both hangs the run and eats memory. I'll give RunState a listingCut flag, set when paging stops at a page or character bound rather than at the listing's real end, so main can print a note. Next to it, Renewals gets everPaused, set when the renewal pause first triggers, so the failure report can mention that the site did not keep its session. Counting pages alone would not fix the memory growth, so I also fold each page's numbers into the roster as the page arrives. After that I keep only the tags that can still name the next offset.

The cut must only fire while an offset is still pending. A listing that ends exactly at the bound is not cut. The test serves next links that never end, with numbers that repeat modulo 4000. It checks that offset 9999 is fetched and 10000 is not. It also checks that listingCut is set, that the roster holds 4000, and that the console shows one dot per page before "4000 karakter".